Each state class, such as TCEvacPotState, hand-declares the same boilerplate: a static Class(), two constructors, a destructor, StateClass() and FinalizeUpTo(). The copies drift and make new states tedious to add. Each state should declare only what is specific to it: its parent, its numeric identity, its monitors and its EvolveState.

Right now TCEvacPotState derives from TCHe3HtrCtrlState. It declares its own Class(), a top-down default constructor, a successor constructor taking a TCState and a target TCStateClass, an overriding destructor, StateClass(), EvolveState and FinalizeUpTo. It also holds a single EvacPotMonitor. Every sibling state repeats this shape, changing only the parent, the monitor type and the name. I want one shared level template, in a new state_level.h, parameterized by parent class, a numeric id and a monitors struct. For EvacPotState the id is 604, after 601 to 603 for its He3HtrCtrl siblings. The monitor member moves into a TCEvacPotStateMonitors struct. That struct carries a static kLevel descriptor, so the template can build and tear down monitors generically. Inheriting the constructors with using TLevel::TLevel keeps both construction paths.

I'm choosing a class template over a macro because it stays type-checked. It also lets EvolveState, the only behavior that really differs per state, stay as a plain override. Every state must move together, because the parent classes become template instantiations. The matching source file has to drop its hand-written constructors, destructor and FinalizeUpTo. It also has to define TCEvacPotStateMonitors::kLevel. Any code that reaches EvacPotMonitor through the state probably needs a look, since the member now lives in the monitors struct. Tests should check three things: that building top-down and building as a successor both create the monitor, that FinalizeUpTo releases it only when leaving this level, and that the ids stay unique across all states.